Callers of the transfer engine cannot tell how an operation finished. The command-line tool guesses success by matching message text and icons. Every operation should report its end exactly once, with its outcome, so each front end and test can rely on that instead.

The file in front of me is a test double implementing TransferUi. It records link status, shown unit information, handed-over configurations, progress, and messages. The interface is gaining a pure virtual operationEnded(Operation, const Outcome&). The engine calls it once per entry point, after that entry point's last message. Until now the CLI front end inferred success from side effects: a prompter wrapper compared each message with the success text and flagged error icons, and showUnitInformation set succeeded. That is fragile, and the Qt front end had no signal of its own. Because the virtual is pure, this fake no longer compiles until it overrides the new call. QtTransfer and CliTransfer need their own overrides as well.

I keep the fake simple. It pushes each (op, outcome) pair into an `ended` vector, the same way it collects everything else. Recording all calls, not just the last one, lets tests check that "exactly once" holds. Tests should check that `ended` has one entry with the right Operation, and that this entry comes after the final message. They should cover success, error, decline and abort paths, using the existing abortText hook.